Showing an element in the property panel can quietly change it. Selecting a graph recomputes its number of values from its width and stroke, and can even set it to zero or a negative number when the width is not positive. Switching a graphic's kind, for example from a line to an arc, keeps the old second point and radius, so the arc comes out with meaningless angles or no radius. The check boxes (day/night, max only, invert colour, and the dynamic-colour hide and blink boxes) each store their value differently: some repaint, one commits, others record nothing. Undo and redraw are unreliable as a result. Showing should never alter an element, a kind change should leave a graphic that is visible, and every box click should be exactly one undoable step that also redraws.

Today `showGraphic` writes to the element it is displaying. For a graph with a positive stroke it assigns `e.nrValues = (e.x2 - e.x) / e.stroke` and puts the result in the edit. The comment there admits this happens even when the width is zero or negative. `showGeometry` then calls `recomputeGraphValues`, which makes the same assignment a second time when width and stroke are both positive. Selecting a graph therefore changes its data, and the next commit can record a step the user never made. That contradicts the expectation that showing an element changes nothing and records no step. The fix is for both show functions to display the stored value only. `showGeometry` shows `e.nrValues`, and `showGraphic` only sets the fixed-text box. The number of values should follow the width only when the width or stroke is actually edited.

I will keep `recomputeGraphValues` for those edit paths, but move the rule into a free function, `followGraphWidth`, next to the element code. It checks that the element is a graphic of graph kind and acts only when width and stroke are both positive. The panel method becomes a thin wrapper that rewrites the edit text only when the value changed. I still need to check which handlers call `recomputeGraphValues` and confirm they are exactly the width and stroke edits.

`onGraphicKindSelected` currently just stores the new `graphicType`. For an arc, x2 and y2 mean start and end angles, not a point. A former line's coordinates become odd angles, and the radius may be 0. I will record the previous kind and call an `adaptToGraphicKind` helper. When a graphic becomes an arc, the helper sets the sweep to 135..405. It takes the radius from half of the larger side of the old box, clamped to 1..1000, but only if the old kind had no radius or the radius was not positive. If the radius is still not positive, it falls back to 20. When an arc becomes something with a second point, the helper places that point one radius away, clamped to the 32-bit range. Any kind that uses a stroke gets a stroke of at least 1. The arithmetic is done in 64 bits so that extreme coordinates cannot overflow. Because these fields change behind the controls, I will re-run `showGraphic` under an `UpdatingGuard` so the edits do not feed back into handlers.

The check boxes are inconsistent now. Day/night repaints but never commits, max-only neither repaints nor commits, and invert-colour commits but never repaints. The dynamic-colour hide and blink handlers write the arrays silently. I will route all of them through one `editFlag` helper that first calls `m_document.finishEdit()`, so a click never merges into an open typing step. It then calls `editElement` on the selection, which rebuilds the line, repaints and commits only if something changed. The hide and blink rows need the row index captured, so they call `finishEdit` and `editElement` directly. The hide handler still enables or disables the row's colour edit and button from the box state. `toggleDayNight` reuses `editFlag` after setting the box.

Guards stay in place. Every handler returns early while `m_updatingControls` is set, and the hide and blink handlers still require a selected element.

Tests should check several things:
- Selecting a graph with a zero or negative width leaves `nrValues` and the undo history untouched.
- Changing the width or stroke still updates the number of values.
- Turning a line into an arc yields start 135, end 405 and a radius of half the larger box side, and turning the arc back gives a point one radius away.
- Each box click, including hide and blink, is a single undo step that undo reverts.
- A box click right after typing in a field is its own step.
- Clicking a box to the value it already has records nothing.